When a Pillow picture opened from a file cannot be read in full, for example because the file is cut short, it passes the checks today. It then fails only when converted, in the GUI. It should be refused up front, in the worker that sends it, with a clear error.

Right now requirePicture checks that data is a numpy array or a Pillow Image. Arrays get their mode checked, but a Pillow image is accepted as it is. Pillow opens files lazily, so a truncated file is only read when the picture is first converted. That happens on the GUI thread, far from the sender, and the Qt pixel path (requireQtPixels) has the same gap. I want the picture read in the checker itself. Calling load() lets Pillow decide what counts as whole, so I don't have to second-guess its truncation rules. It is also cheap to repeat, because a loaded picture stays loaded and the later display conversion does not read again.

The refusal has to keep the class Pillow raised, an OSError for "image file is truncated", and combine it with ValueError through bothErrors. That way callers catching either one still work, and a plain ValueError stays a ValueError. I include Pillow's message in the text. Anything other than OSError or ValueError is rethrown untouched. The declaration belongs in the header so the Qt side can call it before it checks the mode. A test should feed a truncated PNG and expect both OSError and ValueError to be caught, and should check that an intact file still displays.